Searching and painting a line currently needs the line as an owned AnsiString. The painter and search code therefore copy each line out of the line store before using it. The plain-text search should accept a view of the line so per-line work stops allocating. Results must not change.

The plain search class's FindAll and FindFirst take const AnsiString&. FindFirst stores NewText.c_str() as fText and the size as fTextLen, then runs the shift-table scan over that buffer. The base search interface is moving FindAll to std::string_view, so this override has to follow, and FindFirst with it, since FindAll passes its argument straight through. The scan only needs a pointer and a length, so data() and size() from the view are enough and no copy is needed. An alternative is to keep an AnsiString overload and build a temporary. The regex search builds a temporary because its Exec wants an AnsiString. Here it would bring back the copy I am trying to remove.

There is one edge case. c_str() guaranteed a #0 after the text, and a view does not. The interface comment now makes that a caller promise. The scan appears to be bounded by fTextLen, but I should check that it never reads past the end. A test should check that FindAll over a view into a longer buffer finds only matches inside the view. It should also check that results stay 1-based with 0 meaning none, and that the short-text path still returns 0.